When a script tells a ped to use a scenario point that does not exist, the warning comes only once the task runs, not when the script makes the call. It should come at the call and name the ped and the point. A point that goes away after a valid call should just leave the ped standing, without that warning.

Today the TASK_USE_SCENARIO_POINT handler builds a UsePoint task without checking the point. The warning "cannot use scenario point …, which does not exist" lives in World::usePointStep and fires when the step finds no place for the point. At that stage a bad handle from the script looks the same as a point that was removed later, so the log blames the wrong thing at the wrong time. I move the check into the native handler, using world.scenarioPointExists on call.i32(1). I need to confirm that lookup matches what usePointStep treats as existing. The warning names the ped and the point, so the file needs <string> for std::to_string.

The task is still queued either way. The step keeps its quiet drop, and the ped stays standing. Alongside this, usePointStep should skip the "already using it" match when task.point is 0. Otherwise a ped with no point could look as if it were already on point 0. Tests should check three things. A missing handle gives exactly one warning at the call and the task then ends. A point removed after a valid call gives no warning. A point handle of 0 warns and does not hang.